Filtering a geometry by attribute, and deleting by layer, can be slow and memory-hungry on flattened boards with around a million items. The kept items are gathered into one growing array, and deleting by layer never lets waiting events run. Both should stay responsive.

Today filterGeometry calls dropItems and ticks an EventSlices counter for every item so the UI keeps moving. dropItems erases from geometry.data, then pushes each kept shared item onto that same vector, moving it when use_count() is 1 and copying it otherwise. On a flattened board that means one huge vector that regrows while it fills. deleteByLayer does the same walk with no ticking at all. I want one helper that both callers share. It should walk the items in parts and yield between them, and it should collect kept items into chunks. EmittedItems already builds chunks this way for Flatten, so I will reuse it rather than add event ticks at each call site.

To do that, EmittedItems::add has to accept any item, forwarded, and not only a Graphic. Once dropItems is gone, ownItems has to take over its keep-everything loop, with the same move-when-last rule, and still clear sharedData. Tests should pin three things. Filtering and layer deletion keep exactly the items they did before, and in the same order. A shared array that another holder still owns is left intact. An empty keyword is still refused.